The noding tests build the same "many lines through nearly one point" star input by hand in more than one place, each with its own random generator loop. Every test should get this input from one place, so the copies cannot drift apart and the intent reads clearly.

In this file, RoundLimitWithCrossingsLeftFailsWithTheValidationError seeds a std::mt19937_64 with 5. It draws 40 angles uniformly in [0, π) and pushes 8-long segments through (5, 5) with ids 0..39. The pipeline test NodingPipeline.LinesThroughNearlyOnePointEndInTheUnfinishedNodingError builds the same shape with seed 7 and 120 lines. The noding tests already share a helper header of small segment builders, so I'll add lines_through_nearly_one_point(n, seed) there. It keeps the exact same arithmetic and distribution, so each call site gets a bit-identical input. That matters because both tests depend on noding not finishing within the round limit.

Here the call becomes lines_through_nearly_one_point(40, 5). The test no longer needs <random>, but it keeps <cmath>. The helper header needs <cmath> and <random> added. I'll also reword the pipeline test's comment to say that it fails even under the default Unchecked guarantee. No new test is needed. The existing ones should still fail with the validation error after the move.